The binary search tests, along with several other test files, are not laid out the way the project's formatter would lay them out. They have one-line `if` bodies with braces, struct definitions squeezed onto a single line before the initializer, and long calls that overrun or are wrapped by hand. Running the formatter over these files today produces churn that hides real edits in later reviews. The files should match the formatter's output exactly. No test behaviour, case, expectation or probe order may change.

Right now `CompareInt` packs its match branch onto one line: it stores the pointer in `*out` and returns 0. The table test declares `struct Case` inline with its fields, and the case initializers are column-aligned by hand. The file-records test casts the result of `BinarySearchFileRecords` in one long line that runs past the column limit. None of this is wrong. It just isn't what the formatter emits, so any later edit drags in unrelated whitespace diffs.

I'll apply the formatter's layout by hand, or more likely just run it. The braced `if` body goes on separate lines, and each field of `Case` gets its own line, with the closing brace joined to `cases[] = {`. The initializer rows are re-aligned into the formatter's column packing, and the long cast breaks after `=` with the call on a continuation line. I'm not restructuring anything else. Moving the structs out of the test bodies or renaming fields would be a separate change. The other test files with the same inline `struct Case` habit (satellite, tracker, event sets, file names) get the same treatment so the whole test tree is consistent.

The edge I have to watch is that reflowing initializer rows can't drop or reorder a case. The seven table cases, from `{22, 3, {3}}` through `{23, -1, {3, 5, 4}}`, must stay exactly as they are, including their probe vectors. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterward, are what pins this down.